In "Einmal" mode, pressing Start while P already sits at the end it moves toward does nothing useful: the animation stops at once. It should instead start again from the other end, and the status bar should tell the user it did so.

Today, when it starts the animation, Toggle in AnimationClock only takes the text of E8 into tickParamText, starts Timer3 and sets the running caption on the button. In "Einmal" mode with P already at its end, the first tick has nowhere to go, so the animation ends without a visible step. The user sees a button that apparently fails. The export side is getting the same rule through AnimationPassStart. For the clock I can use the new AnimationRunStart helper and not duplicate the end test. In a new private method called from Toggle, I read P with EvalFormula. If reading fails, I return and let the first tick report the fault as it already does. If the start differs from P, I write the formatted value into E8 and tickParamText and emit stepped so the picture redraws.

The clock has no status bar of its own, so I add a notice signal, and AnimationStudio routes it to its status bar. The message names which end was taken: "von" when the start equals settings.pFrom, otherwise "bis". Tests should pin AnimationRunStart for each mode and for each direction of the step.